The window code converts UTF-8 text from the calculation core into Qt strings in two separate places: once through a small private helper in the main window source, and again, written out in full, in the form's text setter. The two copies can drift apart. I'd like a single conversion that both places use. Separately, the font-substitution setup for MS Sans Serif and Verdana is declared in the window's public header, though only the window's own source needs it. It should become internal to that file. Behaviour must stay exactly as it is.

Today the window source has a helper, qs, in its anonymous namespace that wraps QString::fromUtf8 with the string_view's data pointer and its size cast to qsizetype. fontOf, createWidget, createControls and the buddy-matching loop all go through it for font families, captions and object names. QtForm::setText does the same conversion inline, with its own copy of the cast. Nothing is broken, but the same non-obvious call lives in two files. If one copy were changed, say to drop the explicit length, text passed across the boundary could convert differently depending on which path it took.

The natural home for one shared conversion is the header that declares QtForm. Both the window source and the QtForm implementation already depend on it, and it already pulls in the core's form types. I'll put an inline free function there, toQString, in namespace window, and include QString in that header. A member of QtForm would be wrong, because the window needs it for captions and object names that have nothing to do with the form. A separate utility header is an option, but it seems excessive for one line. The explicit length must stay. A string_view need not be null-terminated, and an empty view may carry a null data pointer, which is harmless with a size of zero.

While I'm here, installFontSubstitutes moves inside the anonymous namespace. Its comment goes with it, and its declaration comes out of the window header. Before I do that, I need to confirm that nothing outside this file calls it. It is probably invoked only from within the window code. Any outside caller would fail to link once the function has internal linkage. The remaining qs call sites switch to toQString. The buddy lookup line grows longer, so I'll wrap it.

Tests should pin down that the behaviour is unchanged. Controls still get the object names from the layout table. Each label still finds its text box as buddy by name. Non-ASCII text set through QtForm::setText reads back intact. An empty view converts to an empty string.